A job printed on the user-defined paper (DMPAPER_USER), whether chosen with --custom-size or by setting PaperSize=UserPaper with the width and length fields, does not reach the printer at that size from the driver. The driver writes its own setup features, such as duplex, into the job, but it never selects the description's custom page size. The driver should select that size for the user-defined paper, both in the document setup and again after a device reset, so that every sheet comes out at the width and length the user asked for. Other papers stay the rendering plug-in's to select.

The job writer already handles one printer feature on its own. `SelectDuplex` remembers the option in effect in `duplex_` and returns early when that option has not changed. Otherwise it writes a featurebegin/%%BeginFeature/%%EndFeature/featurecleanup bracket around the option's invocation. `WriteHeader` calls it in setup after PSINJECT_BEGINSETUP, and `WriteSheetStart` calls it again after `TakeReset`, following `WriteDeviceSpace`. Nothing does the same for a custom page size. With the user-defined paper, the device's PostScript therefore never asks for the sheet dimensions.

I plan to add `SelectCustomPageSize`, modelled on `SelectDuplex`. It reads `device_->devmode`. If the DEVMODE is present and its `dmPaperSize` is DMPAPER_USER, it builds the five numbers: the sheet width and height from `PageLayoutOf`, then "0 0 0" for the two offsets and the orientation. It remembers the last size written in `customSize_`, with an empty string meaning none, and writes nothing when the size is unchanged. It also writes nothing when the new size is empty, because the other papers belong to the plug-in. The feature is "CustomPageSize True", and its invocation is the numbers followed by `CustomPageSizeInvocation()` from the description code. That invocation pops three of the five numbers and uses the remaining two as the PageSize in setpagedevice. The bracket text is now needed twice, so I am moving it into a private `WriteFeature` and having `SelectDuplex` use it as well. The output stays exactly the same.

The ordering matters. The page size goes before duplex, both in setup and after a reset. I expect a reset to return the device to its default page size, so the feature has to be written again at that point. Whether `customSize_` needs clearing on reset so the rewrite actually happens still needs checking against how `TakeReset` and the device change interact. The command side also has to change: --custom-size, --paper and --set PaperSize must all feed `dmPaperSize`, and giving more than one of them should be refused.

A test should print two pages with --custom-size in millimetres and in inches, and with the user-paper fields set directly in each unit. It should check the %%BoundingBox, the driver's "%%BeginFeature: *CustomPageSize True" line followed by the width, length and "0 0 0", the plug-in's own size line, and the PNG dimensions when Ghostscript renders the job at 150 dpi.